Two UI tests, the launch-flow test where a worker runs short and the window out-of-memory test where a waited-for worker runs short, each carry a private copy of the same setup. That setup swaps in a thread maker that starves the next worker at its first allocation, then puts the old maker back and disarms the failure by hand. Because the restore sits after assertions that can throw or fail, a bad run can leave the seam armed for later tests. One shared helper is wanted that always cleans up when the scope ends.

Today each test file declares its own saved `util::ThreadMaker` pointer and its own replacement maker. The launch-flow file calls these `maker_before_short` and `make_short_worker`; the window file calls them `previous_maker` and `make_starved_thread`. The replacement first restores the previous maker, so it only fires once. It then makes the thread and calls `testenv::fail_next_allocation_on_thread` on the new thread's id. The test body installs it with `util::set_thread_maker`, runs the action, and only afterwards restores the maker and calls `testenv::disarm_allocation_failure`. In the launch test the action is `EXPECT_THROW(launch(), std::bad_alloc)`. In the window test it is `d.action()` followed by `watch.wait()`. If anything in between aborts the test early, for example an exception or a fatal assertion, the cleanup never runs.

I'll move this into a scoped object, `uitest::ShortWorker`, in `ui/support/short_worker.h`. Its constructor installs the one-shot maker and remembers the previous one. Its destructor restores that maker and disarms the allocation failure. Each test then wraps only the action, and the wait in the window test, in a block, so cleanup happens before the later EXPECTs on program state or the box contents. An RAII guard fits better than a shared free function, because the cleanup is what keeps getting dropped.

One edge case matters. The maker may already have restored itself by the time the destructor runs. Restoring the saved maker a second time has to be harmless, and so does disarming when the failure was already consumed. The helper probably also needs a static for the previous maker, because `ThreadMaker` is a plain function pointer and can't capture state. That means only one guard can be live at a time. With the helper in place, the launch test no longer needs `common/failing_allocation.h` or `core/util/threads.h`, so those includes go. The existing tests stay as they are and already pin down the behaviour: `bad_alloc` is thrown, the launching, running and validating flags end up false, and the box has the same text.